Text columns can be filled from words, places, persons, macros, GUIDs and the like, but never with texts that follow a given shape. A column whose CHECK demands SIMILAR TO or LIKE gets values the database rejects. Users want to give a SIMILAR TO pattern and get matching texts that fit the column, with an early and clear error when no match can fit.

Today TTextFillField carries settings for some string kinds: PersonPart and GenderWords for persons, and helpers such as HandPlaceOf and HandPerson that pass them to the TTextDataGenerator in PrepareInsert. There is nothing for a pattern, so a column with a SIMILAR TO check can only be filled by luck. I am adding a Pattern string to the field, read as SIMILAR TO reads it, with the backslash as the escape. A HandPattern helper parses it into the generator's optional TTextPattern and rewraps a parse error with the column's name. It also sets LengthTo from the column's size in characters.

If the pattern's shortest match is longer than the column, I throw right away rather than producing rows that are cut off or rejected. An empty pattern is not ready for filling. Alongside this, the enum needs sftPattern, the frame needs an edit box, and the schema suggester should turn SIMILAR TO and LIKE checks into this kind. Tests should pin down the suggestions on the patterns schema and the too-long error.